Importing a large image into a picture takes far more memory than the image itself. The import builds up per-pixel bookkeeping beside it, and an image full of faults costs extra just to be refused. Import should need little memory beyond the image, and should still report exactly the same counts and problems.

Today `ImportedPicture` carries `changedPixels`, a `std::vector<bool>` of width × height entries. It is filled the first time a pixel changes. `writePatch` uses it, through `ChangedText`, to know which characters may differ from the file. The `Importer` also keeps `nearest_`, an unordered map from colour to nearest code, which can grow with every distinct colour. The callers of `Faults::add` format detail text for every faulty pixel, even when only the first few are shown. The picture is probably drawn whole for the comparison too.

`writePatch` now checks both of its reads against a digest of the patch as first read. So the per-pixel map is no longer needed, and I drop it and the now unused `<vector>` include. I draw and compare in bands of rows, about `kBandPixels` each. I compute nearest codes directly instead of caching them. `Faults` takes a callable, so it words only the faults it shows.

A test should check that the changed, approximated and unknown counts and the problem messages stay the same. It should cover images whose height is not a whole number of bands, and a single row wider than a band. It should also check that the shown fault coordinates are still the first ones in order.